The measurement tool builds its own receive graph by hand: it adds the receive and decoder filters, creates and adds the video renderer, and fills in the receive filter's settings. The library's receive path does the same work in its own copy. The two copies can drift apart, so the tool may stop measuring what users actually run. The tool also keeps a private median helper that other test programs duplicate. The tool should build and configure its receive graph exactly as the library does, and it should use the shared median, with no change to what it measures.

In BuildReceiveGraph the tool adds kReceiver and kDecoder by friendly name and creates CLSID_VideoRenderer with CoCreateInstance. It adds the renderer with AddFilterObject and releases it if that fails. It then reads RecvSettings and writes them back with SetFilterProperty on kReceiver. The values it writes are the kLoopback address, the port, multicast 0, frame rate 50, the coded width and height, and acceptVideo 1. vqxRecvStream in the library has nearly the same sequence in its ConfigureReceiver. That copy uses a group address, multicast 1 and a kReceiveFrameRate of 50. So the only real difference between the two is the address and the multicast flag. Nothing ties the two together, and an edit to one would leave the tool measuring a graph the product no longer builds.

I am pulling the sequence into a shared receive-graph module that both places include. AddReceiveFilters adds the receiver, the decoder and the renderer, and hands the renderer back through an out-parameter, because the library still needs it for StoreQualProp. ConfigureReceiveFilter takes the record, the address, the port, a multicast flag and a coded DisplaySize. The tool passes kLoopback, false, and its coded size cast to std::uint16_t, the same casts it does now. I considered keeping the tool's copy and only sharing the settings values. I am not doing that, because filter creation and settings are the parts most likely to diverge, and one helper for each step keeps the call sites short. The new helpers report success as a bool. The library maps a failure to VQX_ERR_ADD_FILTER or VQX_ERR_SET_PROPERTY, and the tool just returns false, as it does today.

Some edge cases need care. The old code released the renderer when AddFilterObject failed, and the shared helper has to keep that behaviour rather than leak the object. I still need to confirm how ownership of the renderer is split between the record and the caller. The friendly names must not change either: later code still connects Filter(record, kReceiver), and the library connects "vqxDataRecv" to VQX_DECODER_NAME to "Video Render". The address argument must fit the settings field. The tool copies sizeof kLoopback into it, and the library's group is a char[16], so the helper probably takes a 16-character array. I also need to check that the frame rate inside the helper stays 50 for both callers.

For the median, the local version here sorts the vector in place and returns 0.0 when it is empty. Another test program's copy returns -1 when it is empty. I will switch to vqx::test::Median from the shared header, and I need to check its empty-input value and whether it takes the vector by reference. An empty step list would otherwise print a different number in the step table. The call in MeasureSize becomes vqx::test::Median(steps[s]). After that the tool may no longer need <algorithm>, but that still needs a look.

Tests should check that the loopback graph still connects and runs with multicast off, and that the library path still configures multicast on with the probed coded size. They should also check that a failed renderer add returns failure without leaking. Finally, the shared median should give the expected middle element for odd and even sizes and a defined value for an empty vector.